The faces-by-kind summary lists polygon kinds from the most corners to the fewest. A cut is not described that way. A brilliant reads table first, then star facets, then mains. The summary should list kinds in the order the face table first uses them.

Today FacesByKindText walks the result of FacesByCornerCount in reverse, so the polygon with the most corners always comes first. The old comment assumed that largest-first matches how a cut is described. That holds only for the table. The remaining kinds come out sorted by corner count instead of in the sequence a cutter would name them. The face table already stores faces in descriptive order, so the order of each kind's first appearance is the order we want.

I build a list of distinct corner counts by scanning faces.faces and appending each size not already present. A linear std::find is enough because there are only a handful of kinds. Counts still come from FacesByCornerCount, now looked up with counts.at(corners), which also checks that each listed kind has an entry there. An empty table still produces an empty string. A test should check that a table whose first face is a triangle lists triangles first, even though a larger polygon appears later.